The SPICE netlist writer caps pin-number length at a hard-coded three digits. That cap has to be kept in step by hand with the number of node slots. The accepted length should follow the slot count so the two cannot drift apart. Over-long lines should also be rewrapped to the project's column width.

Today `slot_of` rejects an empty pin number or one longer than three characters. It then requires all decimal digits and returns `atoi` of the text. The three is a bare literal that only makes sense because slots run up to 999, and nothing ties it to the slot table. I want the length limit to come from `NODE_SLOTS - 1`, taking the number of digits of its decimal form. With 1000 slots this still gives three, so current behaviour holds, and the limit follows if the table is resized.

There is an edge case. A length check alone bounds the value only when the slot count is a power of ten. With any other count, a number of the maximum width could exceed the last slot, so whether callers also check the value needs a look. The "0..999" comment and the "0 to 999" warning text stay literal, and they would need updating on any resize. The warning call is rewrapped to the column width, as the other netlist writers are. A test should confirm that "999" is accepted, "1000" and "" are rejected, and a non-digit number still gets the warning.